A failed drawing load today reports only an offset and an English sentence, built up piece by piece as the error moves through the reader. Callers need the failure as structured facts instead. They need the kind of failure, where it happened in the drawing, and the entity number, entity kind and block definition. With those facts they can show their own messages or act on the failure without parsing text.

Today TReadError carries a uint64_t Offset and a description string. Each layer of the reader catches the error and throws a new one, appending words such as "inside entity 3 (line) of block definition 2" or "inside the header". The load error stored on the document ends up as an offset plus prose. Nothing in it says what kind of failure it was or which entity it hit, except inside that sentence. I want TReadError to hold a TLoadError value carrying the failure kind, the offset, the place, the index, the entity kind and the block definition. what() would still give the same kind of readable text, built from those fields through LoadErrorText.

Each layer currently has its own string-appending Rethrow, one copy in the entity reader and inline versions in the image and header code. I'll replace these with a single RethrowAt declared next to TReadError. It copies the error and overwrites the place fields, so the outermost part that catches the error decides the place it reports. That suits this reader, because the caller with the most context catches last. Every throw site has to switch to building a TLoadError: the end-of-file case in the byte reader, the image out-of-memory case, and the version and open/read failures in the load path. The kKindNames table goes away, because the entity kind is now stored as a number.

Tests should pin down the following:
- A truncated drawing yields CutShort at the right offset.
- A cut inside an entity of a block definition reports the Entity place, the 1-based entity index, the entity kind and the block definition number.
- A cut in an entity tag reports EntityTag with kind 0.
- The old-version and not-a-drawing failures set their kinds, and old-version also records the version.